The updater interface still uses names that read like a particular appcast framework's API: automaticallyChecksForUpdates, setAutomaticallyDownloadsUpdates, updateCheckInterval, resetUpdateCycle. The project has its own signed update feed and its own backends, so these long borrowed names hide what the calls do and clutter every caller. They also fit badly beside the shorter names used elsewhere. The updater vocabulary should be short and say what it does: whether checks run automatically, whether downloads do, the check interval, and restarting the schedule. The manager's update behaviour must stay exactly the same.

UpdaterManager's constructor reads the auto-check flag from the controller and installs the install handler. It then pushes its settings back: automatic checks on or off, downloads off, an interval of updateCheckInterval (86400 seconds), and a reset of the backend's cycle. The poll timer's timeout checks automaticallyChecksForUpdates and canCheckForUpdates before a background check, and startBackgroundPolling takes its interval from the controller's updateCheckInterval. The behaviour is fine. The problem is the vocabulary, which copies another updater's API and no longer matches our own feed-based design.

I rename the pure virtuals on UpdaterBackend to checksAutomatically, setChecksAutomatically, setDownloadsAutomatically, checkInterval, setCheckInterval and restartSchedule. restartSchedule says what the feed backend actually does: it stops and restarts its first-check timer. I keep canCheckForUpdates and checkForUpdatesInBackground as they are. They are already clear, and renaming them would mean touching the canCheckForUpdatesChanged signal as well. I could keep the old names as forwarding shims for a while, but every override is in-tree, so a clean rename is simpler and the compiler catches any caller I miss.

Several other places have to move with the interface: the FeedUpdaterBackend declaration and its definitions (including its member, which becomes m_checkInterval), the test fake backend, and UpdaterManager's static constant, which becomes checkInterval. Inside UpdaterManager the constant and the controller method now share a name. Unqualified checkInterval in the constructor resolves to the static member, which is what I want to pass to setCheckInterval. In startBackgroundPolling I call m_controller->checkInterval() explicitly, so nothing is ambiguous. The feed backend's header comment still says "appcast", so I reword it to "update feed". The TransferSession to ClientSession rename is separate, but the isBusy comment in the manager header should follow it.

Tests should pin the unchanged behaviour through the fake. After construction, the fake should see downloadsAutomatically set to false and requestedInterval set to the manager's constant. setAutoUpdateEnabled should update the fake's automaticChecks flag. A poll tick should increment backgroundChecks only when automatic checks are on and canCheck is true, and the timer should take its interval from the fake's reportedInterval.